When a falling mine triggers a level restart partway through its step, it keeps consuming the remaining rows of that step in the freshly built level, hitting or exploding blocks that belong to the new level. The mine should stop where the restart happens, leaving the new level untouched.

The mine's step walks row by row through the rows its movement covers, and a block or bonus met on the way can cause the level to be built again. Probably the loop keeps going after that: it reads the new grid with the old row index and counts hits or marks cells as csExploding in the rebuilt level. The bug is that nothing tells the walk that the world it was iterating has been replaced. The fix I want is for the step to end as soon as a restart happens. Trying to carry the mine into the new level does not fit, because its old position there means nothing.

For the test I use level 20 so the rebuilt level has full stacks, which makes any leftover processing show up as hits or explosions. Column 7 gets a stack that ends in a restart-triggering cell. I drop the mine above it and take one long step that runs from row 13 past the bottom. Afterwards I expect Mine.y at 0, hits at 0, and no csExploding cells. I still need to check where the restart path resets the mine, and that it does so before the loop could go on.